When the program is installed from the system's packages, the "update" command still behaves as if the program's own updater existed. In that case it should only tell the user that updates come through the system's package manager. It should ask nothing, start nothing and close nothing.

Today UpdateMpClick always goes down the updater path. The existing test checks that the updater is started in the program folder. For a packaged install there is no updater to launch, and closing the program to make room for it would be wrong. UpdateMpClick receives its environment through UpdaterHooks, so I decide "installed from packages" there. That keeps the decision testable with the Recorder, and I don't need to probe the real install from inside the command. The hook says whether the program came from the system's packages, and the command checks it before anything else.

The test should pin down four things. With SystemPackages set, the command returns a distinct result, FromSystem. Exactly one Information message appears, with the fixed text kUpdatesFromSystem and only an OK button. Nothing is recorded as started, and no window is brought to the front. Where the hook gets set for real builds still needs a look.